The level-loading benchmarks measure the raw file read (BM_ReadLevelFile) and the full load (BM_LoadLevel). Nothing sits between them to show what a loader must pay at minimum once it touches every byte it reads. Without that reference it is hard to judge how much of the load time is real parsing work.

BM_ReadLevelFile opens the level with fopen, freads it into a buffer sized by file_size, and reports bytes processed for both level arguments. A loader does more than read, though. It moves every record into pool blocks, whether by one block read or field by field. So the bare read understates the cheapest possible load. The gap between it and BM_LoadLevel then mixes unavoidable memory traffic with real parsing and checking overhead.

I'll add a sibling benchmark that performs the same read and then memcpy's the bytes actually read into a second buffer of the same size. The second buffer stands in for a pool-sized block, and DoNotOptimize keeps the copy from being dropped. I copy `got` rather than the full size so that a short read does not copy stale bytes. Bytes processed stays at the file size so the figures compare directly with the read benchmark, and it runs with the same Arg(0) and Arg(1). The memcpy needs <cstring>. I am not adding a test, since this is a benchmark and only its numbers matter.